On the first start of a new version, the older version's passphrase list is copied across as raw bytes and never decrypted. The access password is not touched either. A list in the older 8-entry scrambled layout stays in that layout, and a list too large to carry makes migration fail. The migrated list should be read and understood properly, including the older layout and the recovery question. It should then be stored again for this machine with its selection kept, and the new version should start with no access password.

At the moment SettingsLoadMigratedList reads the older version's "keylabel" and "keyvalue" bytes into record->carried_list together with their two sizes. If a value is too big, it wipes the buffer and reports REGISTRY_MORE_DATA. SettingsStoreMigratedList then writes those bytes back unchanged, or nothing if both sizes are zero. SettingsWriteNoPasswordForm just returns 1. That was a stopgap until the list and password code existed in this program. Now that PassphraseListLoad, PassphraseListStore and AccessPasswordClear are available, I would rather go through them than keep the byte-copy path. They already handle both the encrypted layout and the older scrambled 8-slot layout, may ask the recovery question, and give back real labels, values and a selection. So loading fills record->key_labels, key_values and key_selection from a PassphraseList. I allocate that list on the heap because it is large. Storing hands those three fields to PassphraseListStore. The no-password form becomes AccessPasswordClear.

The carried_* fields are removed from SettingsRecord, and the header comments change to match: cancelling the question now also returns 0. Tests have to seed a genuinely encrypted or scrambled list. A 406 list should come back byte-identical, because it is the same machine and the same encryption, and it should load as alpha/beta with selection 2. A 3.13 list in the 8-entry layout should load correctly. AccessPasswordActive should report 0 after migration.